The argument parsing for `suscep serve` is moving off its hand-written loop onto the CLI11 library. Its errors and help then match other commands: "--port needs a whole number, not '8x'", "unknown option '--colour'", and "-h" alongside "--help". That only builds if libcli11-dev is installed, but the prerequisites script does not check for it under the "run" task. A fresh machine fails to compile instead of being told what is missing. The "run" task should name and install libcli11-dev like every other build dependency.

The prerequisites tests drive the script against a fake environment. kRun is the full package list for the "run" task, and each case says which packages are already present and what the script should print or fail with. In the ordinary-user case, everything except libeigen3-dev and nlohmann-json3-dev is present, and the script is expected to install just those two through sudo. In the no-sudo case, it must refuse and name every missing package in one message. The serve command is switching to a shared grammar that probably wraps CLI11, so libcli11-dev becomes a build dependency for "run". It goes after libssl-dev and before libcpp-httplib-dev in the script's list, and kRun mirrors that order.

The existing cases then need care so they keep testing what they did. In the sudo case I add libcli11-dev to the packages already installed. That keeps the expected output at exactly "installing libeigen3-dev nlohmann-json3-dev" instead of quietly growing. In the no-sudo case the new package is genuinely missing, so the refusal message gains "libcli11-dev" at the end, after libssl-dev. This probably pins down that missing packages are reported in the script's list order. The test-task list stays as it is, since only the build side gains a dependency. The script's own "run" list needs the same entry, and the build setup probably needs to find CLI11, which is worth checking.